Saving a map first builds the entire file in one memory buffer and only then writes it out. For a full-size map that buffer is about two megabytes. It is kept alive between saves, and each byte is encoded and later copied by the write long after it has left the cache. I want the map saved in pieces small enough to stay in the cache between encoding and writing. The saved bytes, the error on failure and the guarantee that a failed save leaves the old file intact must not change.

Right now saveMapFile works out the file size from the stored extent: header, two bytes per square, then the markers. It grows a static vector to that size, encodes everything into it and hands the whole thing to writeFileAtomically. That function opens a temporary with mkstemp, writes all of it, fsyncs, and renames over the target. The buffer only grows, so a full map pins about two megabytes, and encoding and writing are two separate passes over memory. What I need is a writer that accepts bytes in several calls and still keeps the atomic behaviour. So I'm splitting writeFileAtomically into an AtomicFileWriter. It opens the temporary in its constructor, writes through write(), and has a commit() that fsyncs, closes, renames and syncs the folder. An uncommitted writer removes its temporary in its destructor. writeFileAtomically stays as a thin wrapper, so its other callers should not need to change.

In saveMapFile I'll use a fixed static buffer sized for the header plus 32 rows of kMapSize squares. The header goes at the front, each encoded row is appended, and after every 32nd row the buffer is flushed and the pointer reset. Whatever is left after the last full piece goes out with the markers in one final write. This can be at most 31 rows, plus the header when the map is short. A static_assert checks that this worst case fits in the buffer. Rows wider than kMapSize would overflow it, so I am relying on storedExtent never reporting more than that. That still needs a look. A failed write is latched inside the writer, so I don't check each call. commit() reports it, and the existing kSaveFailed path stays.

Tests should check that the saved bytes match the old whole-buffer layout for heights below 32, exactly 32, a multiple of 32 and a full map. They should also check that a save that fails keeps the previous file and leaves no temporary file behind.